The simulator cannot drop a TCP client's connection on purpose, so client code that reconnects after a disconnect is never exercised. Users want a scripted "disconnect" behaviour for a request and a "hangup" control line, both TCP only. Afterwards no stale reply should reach the next client. The PTY transport has to keep working with the same transport interface.

Today PtyTransport::open takes no arguments, and handle receives the Sink on every call and passes read bytes to sink.received. send takes only the bytes. The simulator is gaining a peerChanged callback, which resets the framer and drops scheduled replies. A transport that can lose or swap peers, such as TCP, has to be able to report that outside a handle call, for example while disconnecting. So the Sink moves into open(), and I store it in sink_. handle then calls sink_->received. send gets a Clock::time_point because the simulator now passes now, probably so a TCP transport can log or time the write. The PTY ignores it.

The PTY has no client to close, so it gains nothing for disconnect beyond what the shared interface requires. That part still needs a look. The simulator warns and ignores hangup or disconnect without --tcp. A test should check that PTY reads still reach received after the signature change, and that writes still go to master_.